The game can only be played at one screen today. A player cannot take a seat at a network table from the main window, and cannot get back into one after a crash, a reboot or leaving. The Game menu needs an entry to join a network game. It also needs one to resume the last game joined, shown only while that game may still be going on. During a network game, a line at the bottom of the window should show the connection and the other players' state. A game played at one screen should show no such line.

The main window builds its Game menu through the local `add` helper. Right now that menu has New, Load, Close, the save entries and so on, and nothing for a network game. The window also has no status bar. The controller is getting a network mode: it keeps a token for the last table joined, opens a join window, and works out a status text. The main window has to offer the entry points and a place to show that text.

I'll add `mnuGameJoin` and `mnuGameResume` next to New and Load, both enabled. Resume starts hidden, because the controller knows whether a kept game exists and should decide when to show it. Both get empty shortcuts so they don't clash with Ctrl+N or Ctrl+L. For the status I'll write `setNetworkStatus(const QString&)` and create the label lazily instead of building a status bar in the constructor. That way a game at one screen never gets a status bar at all, which matches the header comment saying the label is null until the first such text. An empty text with no label yet returns early. After that, the label is created once as plain text, so names coming from the server are not read as rich text. It is added to `statusBar()` with stretch 1. An empty text later hides the bar. I only call setText when the text actually changes, because the controller probably refreshes it on a timer and this avoids needless repaints.

Tests should check that `networkStatus()` stays null while only empty text has arrived, and that it appears with the given text afterwards. They should check that the status bar hides again when the text goes back to empty, and that Resume starts invisible.